The tick pictures on the graphical stage chart leave stray marks. When a stage is redrawn, the old tick is not fully erased, because part of it falls in columns or rows that a redraw does not clear. The large tick is the one that shows this. Both ticks should sit where a redraw wipes them cleanly, and they should still read as the same tick shapes.

In the picture factory, TickSmall is already placed inside its 24×21 image with its end point at 18.5, which the comment says keeps it off the right-most columns a redraw does not clear. TickLarge, in a 28×23 image, runs from a start point at y 12.5 down to 18.5 and its end point sits at x 23.5. With a stroke width of 6.2 it probably spills into the uncleared bottom rows, and possibly past the edge the redraw covers. So a repaint over an old tick leaves bits behind.

I would rather move the points than grow the cleared area, because the clearing belongs to the stage code, which is changing separately for its connector arrows and frame corners. For the large tick I raise the polygon: the start point goes to y 11, the elbow to (10.3, 16.6) and the end point to y 3.5, so the stroke stays clear of the bottom rows. I also pull the small tick's end point in from 18.5 to 17.8 for more margin at the right. The stroke widths stay as they are, and the comment now covers both ticks. A test should redraw a completed stage over an earlier one and check that no pixels are left outside the area the redraw clears.